When a user saves a document, builds a self-running show or extracts pictures over an existing file, the old file's bytes are wiped in place. If that file has another hard link, such as a backup the user made, the backup is destroyed along with it. Replacing a file should only change the name being written to. Any other name that links to the same data must keep its exact former contents. The old bytes should be wiped only when nothing else refers to them. This has to hold for every path that writes user files, not just one.

Today, replacing a file wipes the former file where it sits before the new one takes its name. The old replace test shows this: after replacing "doc.pvl", a hard-linked "witness" reads back as ten '0' bytes. The wipe acts on the shared data, so every other name for it loses its contents. The fix belongs in the shared replace machinery. The companion test there now expects a hard-linked "backup.pvl" to keep "old secret", and expects the wipe only once no other name remains. That covers the mechanism, but not whether each user-facing writer actually goes through it.

In this extraction test file I want one check that covers all three writers of user files. I'll add a small Writer struct holding a name and a plain function pointer. Captureless lambdas convert to function pointers, so each writer fits in one entry. I'll run it as a value-parameterized suite, with a PrintTo and a name generator so failures show "Save", "Build" or "Extract" rather than raw bytes. Save calls SaveDocumentFile. Build calls BuildSelfRunningShowFile with a 64-byte stub, which needs the self_running header included. Extract is less direct. It first saves a show two levels up from the target, so the show doesn't sit in the output folder. Then it opens the show and extracts into the target's folder, answering kReplace. The slide is titled "target", so it probably collides with the existing file, the same way the duplicate-title test checks output names.

The test writes "precious backup" to out/target and hard-links it as "backup". It then runs the writer and asserts that "backup" still holds exactly those bytes. That catches a wipe of the shared data. It also asserts that the target now differs from the backup. That catches a writer that quietly skips the replacement and would otherwise pass. Symbolic links, permissions and the fallback for file systems without unnamed files are covered by the replace tests themselves, so I don't repeat them here.